Pulling lyrics out of a fetched page costs far more than it should. The whole page, which is often large, is copied before anything is looked at, even though only the lyrics box is kept. Line-break normalisation then rebuilds the text one character at a time, and tag stripping builds a second full copy. I want the lyrics extracted with less copying and less per-character work. The results must stay exactly the same: the same lyrics, the same refusals for a missing box or an unlicensed page, and the same handling of unclosed tags.

Right now `ExtractLyricsFromPage` copies all of `page` into a `std::wstring` and hands it to `ExtractLyricsBox`. That function finds `LYRICS_BOX_START`, then `LYRICS_BEGIN_AFTER`, then `LYRICS_END_BEFORE`, and replaces the text with a `substr` of it. So the page is copied once in full and then again as the box. Only after that is the not-licensed notice looked for in `page`. The box is usually a small part of the page, so the first full copy is wasted work.

I plan to move the search into a helper in the anonymous namespace that takes the page by const reference and returns the box bounds, `begin` and `end`. `ExtractLyricsBox` keeps its signature and its behaviour by calling the helper and doing the `substr`, so any other callers and the existing tests still hold. `ExtractLyricsFromPage` calls the helper on `page` itself, keeps the notice check in the same order (box first, then notice, both rejecting), and only then builds a string from the `[begin, end)` range. The `lyrics = text` assignment can become a move. Whether that saves anything depends on whether the `CString` type takes rvalues, which I still need to check, but it costs nothing either way.

`NormalizeLineBreaks` appends one wchar_t and advances by one for every character that is not a line break. I would rather scan forward to the next CR/LF and append that span at once. The catch is the marker handling earlier in the loop, which looks at the current character to recognise `LINE_BREAK_MARKER`. If the span ran past a marker's first character, the marker would be copied verbatim and never handled. So the span must also stop at `LINE_BREAK_MARKER[0]`. It starts at `i + 1` because the current character has already been judged by the earlier branches, which probably already turned it away if it began a marker. I need to confirm that branch sees every position a marker could start at once spans are used.

`StripTags` builds a new string and swaps it in. Since what is kept only ever moves left, the work can be done in place. I keep a write cursor, `memmove` each stretch between `pos` and the next `'<'` down to it, skip past the matching `'>'`, and at the end move the tail and `resize`. `write` never exceeds `pos`, so the overlapping moves are fine with `memmove`. Taking `&text[0]` is only done after a `'<'` has been found, so the string is not empty. The rule that an unclosed `'<'` stops stripping stays the same: the loop breaks and the tail from `pos` onward is kept as it is.

One alternative would be to skip the box copy entirely and run the normalisers over a view of the page. But they all edit a `std::wstring` in place, and changing their interfaces would spread the change much further than the gain is worth. A single copy of just the box is the cheap middle ground.

The file already compares the functions against a reference on many generated texts, so that comparison should cover the new paths. Specifically, it should include markers right after ordinary text and at the very start, text that ends without a line break, tags back to back, tags at both ends, an unclosed `'<'` after some closed tags, and text with no tags at all. For the box, tests should pin that a missing end still returns false, that `ExtractLyricsBox` gives the same substring as before, and that a not-licensed notice outside the box still rejects the page.